The byte image can only be read or changed one byte at a time, or read whole. Callers that need a span of bytes, such as a copy, paste or fill over a range, have to loop per byte. I want range read and range overwrite, clipped at the image's end, and the image size must never change.

Right now the class wraps a QByteArray, m_bytes, and offers per-byte set(address, value) plus a whole-array bytes() getter. Anything working on a range has to step through addresses itself and guard the end of the image by hand. I'll add a bytes(address, length) overload that returns m_bytes.mid(address, length), so a request running past the end just comes back shorter. Its write counterpart takes a QByteArrayView, which lets callers pass a QByteArray or a raw span without copying. That requires including QByteArrayView.

The write can't simply call replace or append, because those would grow or shrink m_bytes. It needs to copy only min(bytes.size(), size - address) bytes and drop the rest. The body goes in the source file, and its handling of an address at or past the end still needs a decision. Tests should cover a read that crosses the end, a write that overhangs the end while keeping the size fixed, an empty view, and a write at the last byte.